An update download can't be closed out of while it runs, yet today a server that keeps sending a byte now and then holds it forever. The transfer only gives up when nothing at all arrives for a while. Downloads should fail when they stay too slow over a window or run too long overall. Callers should be able to set those bounds, with sensible defaults.

Right now `download` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over kDownloadStallLimit, and there is no whole-transfer timeout. So a trickling server sending a couple of bytes a second never trips anything, and the dialog, which can't be closed during an update, waits indefinitely. I want a real floor rate over a window plus a cap on total time. curl already enforces both through LOW_SPEED_LIMIT/LOW_SPEED_TIME and CURLOPT_TIMEOUT, so I'll feed those from a limits struct instead of a single constant. That way tests and the Settings can pass tighter values.

The stall constant goes away in favour of a DownloadLimits struct: min_rate 4096, rate_window 30s, total 3600s. I pass it as a defaulted last parameter so existing callers keep compiling. Settings should carry one so download_and_install can pass it through, and that path still needs a look. The connect timeout stays as it is. A live test against a trickle endpoint should pin both failures: a high floor with a short window yields "Operation too slow", and a tiny floor with a short total yields "Operation timed out after ".